The benchmark fills each show with random bytes behind a media signature, so nothing can be decoded. Any work that needs real images, such as renditions made after an import, goes unmeasured. I want an option to build shows from real, decodable stills at the size the runtime and providers produce (1024 x 768). Each still should be distinct, so the import-versus-export ratio reflects real decoding cost.

Today the bench header offers a ByteSource and pngDataUrl, and makeShow fills a show with random bytes of mediaBytes behind a PNG or JPEG signature. That is fine for edits, listings and starts, which never read media. It is useless once import has to decode stills and make renditions, because nothing decodes. So BenchSizes gains a realStills switch and a realLibrary count for the import-versus-export library. The header also gains a way to produce a genuine width x height PNG or JPEG. It takes a grain setting: 0 gives a flat drawing like the offline runtime's, 4 gives a photograph's grain, so the encoded size is realistic. If the image library fails, it returns an empty result.

Encoding a fresh image for every show would be slow, and a still that repeats is stored once. I would rather encode once and make each copy distinct with a cheap comment, a tEXt chunk after IHDR for PNG or a COM segment after SOI for JPEG. Every copy is then another medium to the store while the decoding work stays the same. The PNG chunk needs a correct CRC, or decoders may reject it. makeShow has to switch on realStills, and the goals output probably needs a new import-versus-export row.